The check for unusable root and array tag names in the elements format only exists in a form that takes the window's text type and returns the window's message. The command-line tool needs the same check on plain UTF-8 strings, so both front ends reject the same tags for the same reasons.

Today InvalidTagMessage does everything in one place. It returns nothing unless the format is XmlFormat::kElements. It converts each Text with Utf8FromText and tests it with IsNcName, and it maps the first failure to kInvalidRootTagMessage or kInvalidArrayTagMessage. The command line reads its arguments as std::string. It probably wants its own wording for the usage error, so it cannot reuse the window's message. I don't want it to copy the rule either, because the classic format's exemption and the root-before-array order could drift apart between the two front ends.

So I'm pulling the decision out into a function that takes std::string_views. It reports which tag failed as a small role value, either root or array, rather than as a string. InvalidTagMessage becomes a thin mapping from that role to its existing messages, and its behaviour should stay the same. The header gains the declaration and a string_view include. The CLI's parser can then call the new function, though that still needs a look. Tests should pin down four things. Classic always passes, even with invalid tags. The root is reported when both tags are bad. The array is reported alone when only it fails. Both valid gives nothing.